Several test files still pass plain C string literals wherever a QString is expected: field names given to the estimate helper, wheel codes such as "RN", "GE" and "TO", the "P" argument to the reference computation, and an argument to QString::arg. They only compile because narrow literals convert to QString implicitly. We want the test sources to build with that implicit conversion turned off, matching the rest of the code. This keeps string encoding explicit and lets the project enforce the rule across the build. Test behaviour and every expected value must stay exactly as they are.

Most of this test file already builds its strings explicitly. The wheel code is held in `ba = QStringLiteral("BA")`, and the SQL passed to `f.Value` is already wrapped. The calls to `f.Estimate` are the exception: the column name ("VALRIT", "POSRIT", "QNTPIRA", "RITPIRA" and others) goes in as a bare literal, and so do the wheel codes "RN", "GE" and "TO". The same holds for the "P" argument to `ComputeReference` in the first test and for `delay.arg("CA")` in the data table. Each of these relies on the implicit const char* to QString conversion, so the file will probably stop compiling once the build disallows that conversion, for example by defining QT_NO_CAST_FROM_ASCII.

The fix is to make each of these literals an explicit QString. I'm using QStringLiteral because the file already uses it everywhere else, and it builds the string at compile time with no runtime conversion. I considered a few alternatives. QLatin1String would compile, but it would mix two styles in one file. A const char* overload of `Estimate`, or a small wrapper in the fixture, would hide the problem rather than fix it, and it would add test-only API just to save typing. Changing the helper's signature is also out of scope, because its callers elsewhere already pass QString. Where `WheelCodes[w]` is passed, I'm leaving it alone; I expect it is already a QString container, but I'll confirm that when I build.

The wrapped calls are longer, so several lines go past the formatter's column limit. I'm letting clang-format re-wrap them. The trailing comments, such as "1000 / 39" and "F' = 1 / frequency", move onto the continuation line with their numbers. The nested call that looks up ZN by `POSRIT` on wheel "RN" gets split over several lines. The `newRow("never drawn…")` data row splits too, putting the expected message on its own line. None of this changes which expressions are compared or what they are compared against.

This file isn't the only one that needs the sweep. The grid tests pass object names to `findChild` as bare literals and build a QStringList from literals. The number-picker helper does the same with `findChild` and with the expected dialog texts. The stats fixture builds its table list from literals and calls `join(',')` with a char, which needs QLatin1Char. I'll go through all of them together so the build can be switched over in one step. I also want to check any remaining `findChild`, `QStringList{...}` and `.arg("...")` uses across the test tree.

I need to watch for edge cases. The literals here are all ASCII, so encoding doesn't matter, but the expected Italian messages with apostrophes stay exactly as they are. The double comparisons, such as 25.641025641026 and the values passed through `Rounded` to 6 and 4 places, must keep their numbers, and re-wrapping must not move a comment onto the wrong value. I also have to be careful not to wrap strings that are already QStringLiteral, and not to touch the `%1` placeholders.

No assertion changes, so the real check is that the suite compiles with implicit ASCII casts disabled and every existing test still passes with the same expected values. The tests covering estimates on Bari and Nazionale, the FL8PIRAESTRA checks and the validation messages are what show that the added wrapping and re-wrapping left the behaviour alone.